After I split a receiver with Add Index and run Start, Output SPS does not write the split point correctly. The preplot read from the receiver files has one station for that point, but the point now has two solved deployments. The second index is left out with a "no preplot receiver" message, or it is written at the wrong position, and the report's receiver count does not match the file. Each index should get its own record at its own solved position, with no warning and a correct count. This should hold whether the preplot came from the files or is the copy of stored receivers that a project opened from its database starts with.

SPS output pairs each solved transponder with a station of the preplot and writes one record per station. The preplot read from the receiver files knows only the surveyed points, one station per point, at index 1. After Add Index, the window's receivers hold two transponders for the same line and point, with indexes 1 and 2, each solved at its own place. The transponder at index 2 finds no station of its own. So it ends up named as having no preplot receiver, or its deployment is lost from the line file, and the report counts fewer receivers than the window solved.

I will fix this in the SPS output code, not where the preplot is built or where Add Index runs. The preplot from the files is a true record of what was surveyed, and I don't want to change it. A project opened from its database already starts with a preplot copied from the stored receivers, and that copy holds both indexes. So just before matching, for each preplot line that has a transponder line, the output gives every solved transponder that no station takes a station of its own index. That station is a copy of the point's station. The rule "that no station takes" matters for the database case. There the index-2 station already exists, and adding another would write the point twice. The output also has to keep track of which stations it added, so the "not written" and report logic can treat them correctly.

The edge cases follow from those two sources of preplot. With the files preplot there is one station and two transponders, and exactly one station must be added. With the database copy there are two stations and two transponders, and nothing may be added. In both cases each index must appear exactly once, and its E and N must come from its own transponder, not from the point's original station. The command-level tests cover solved-only and all-receivers output, with and without interpolation. In this window-level test I only need to check the path a user actually takes.

The GUI test does this. It selects the third transponder in TransponderList and triggers AddIndex. The scripted dialog sets Edit1 to 30 and clicks OK. The test then checks that there are seven receivers and that receivers[3] has sps_index 2. Next it presses StartBtn, waits until the run ends, and checks that all seven rows are solved. Then it moves receivers[3] by +8 m east and −3 m north, so the two deployments clearly lie apart. It keeps the six-station files preplot and picks revision 2.1 in SPSFormat.

After that, the test runs the output twice. The first run uses the files preplot. The second uses a copy of window.receivers, which stands in for a project opened from its database. Before each run it rebuilds the line index with BuildLineIndex, which is probably why the model's record-search header is needed. It also clears the output folder, presses OutputBtn, and waits.

The test then checks several things. No message box shown after the press contains "no preplot receiver". Each receiver in the window matches exactly one R record in 1001.R01, keyed on the point in columns 11–20 and the index digit at column 23. The easting and northing in that record agree with the receiver's own compute position within 0.051. Across all receivers there are seven matches in total. The output report contains "Number of receivers output: 7" and no "no preplot receiver" text. Each pass closes the report view so the two runs don't interfere.